The window-thread UI wrapper does not forward the planning sheet editor or the file viewer to the wrapped UI. Code that talks to it from a worker thread cannot open either dialog. Both should work through the wrapper the way the other dialogs already do, running on the window thread.

WindowThreadUi wraps an inner UI. Each override hands its call to inner_ through OnWindowThread, so dialogs always run on the window thread even when a worker thread asks for them. EditSerialPort, RunCalibration, Notice and the others all follow this pattern. The interface now probably declares EditPlanning, which takes a PlanningSheet and returns a PlanningSheetEnd, and ViewFile, which takes a path and returns bool. The wrapper has to override both, or it will not compile and callers will not get the window-thread hop.

I follow the existing one-line delegation rather than doing anything special. The lambdas capture by reference, which is fine because OnWindowThread appears to block until the work finishes and returns its result, like the bool-returning EditSerialCtSensor. That needs a check for a non-bool return type such as PlanningSheetEnd. The header needs both override declarations. A test should confirm that both calls reach the inner UI on the window thread and that their return values come back unchanged.